Several GUI test suites each build their own throwaway demo account: they make a temporary folder, create the fixed demo account in it with the test-only password cost, and delete the folder afterwards. The login dialog test carries its own copy of this, and so do the list, hand-off and messaging tests, which also repeat the login, message-box capture and teardown. The copies are drifting and make each test file long. I want every suite to get its demo folder, and its logged-in session where needed, from one shared test helper. The login dialog tests must still pass unchanged in both languages.

Today `LoginDialogTest` does all its own setup in its constructor. It starts the application, makes a folder from a `sovrel-login-XXXXXX` pattern under the system temp directory with `mkdtemp`, and calls `schema::CreateFixedAccount` with `PasswordCost::TestOnly`. It then opens a heap-held `QSettings` on `portal.ini` inside that folder. The destructor resets the settings first and then removes the folder. The other suites repeat the same folder code. On top of it they register host objects, install a message-box presenter that records prompts into `shown`, log in as `demo`, and undo all but the registration on teardown.

The list, hand-off and messaging suites all need a logged-in session, so they can inherit a shared `DemoSessionTest` from `demo_session.h`. The login dialog is different. It must not start with a session, because the point of the test is that the dialog performs the login. So it should take only the folder part. I will use the folder holder, `sovrel::test::DemoFolder`, as a plain member and keep `LoginDialogTest` deriving from `TestWithParam<std::string>` for the two languages. Inheriting the session fixture would log in behind the dialog's back and alter what "the next start offers the last user" means.

With a RAII folder member, the teardown order comes from the order the members are declared. I declare `demo` first, then `folder_` initialised from `demo.path()`, then `settings_` as a by-value `QSettings` on `folder_ + "/portal.ini"`. Members are destroyed in reverse order, so the settings object is destroyed before the folder is removed, just as the old `settings_.reset()` before `remove_all` did. `folder_` must be declared after `demo`, or it would read the path of an object not yet built. The settings no longer need a pointer, so the call sites pass `settings_` directly instead of `*settings_`.

One ordering change: the members are now constructed before the constructor body calls `App()`, so `QSettings` exists before the application does. With an explicit file path and `IniFormat` it should not need the organisation or application names, so this is probably fine, but I want to confirm it. I also drop `<stdlib.h>`, `<filesystem>`, `host/session.h` and `schema/demo.h` from this file. The test still uses `schema::kDemoPassword` and `dialog.Session()->Logout()`, so `demo_session.h` (or the dialog header) has to bring those names in; I need to check that it does.

No new behaviour needs testing. The existing cases must keep passing for both languages: the labels and title, refusing a bad password in place, and remembering `demo_en` and its language on the next start. The explicit user `limited` must still win, and the filled-in demo password must log in on Enter. Screenshots should still land when the output directory is set. Each case must still get a fresh folder so that the remembered user does not leak between parameters.